THashingWriter accepts a null inner writer to mean "hash without writing", so every write path has to keep a special case for that. I want it always to forward to a real writer, with hash-only use done through a writer that discards its input. Callers, including this junk-hashing tool, must keep producing the same hashes.

Today THashingWriter holds a TImageWriter pointer that may be null. Its header comment says it hashes bytes on their way to another writer "or to none". This tool builds it with nullptr so it only hashes the generated junk across the whole GameCube disc size. A nullable inner writer means the forwarding code probably has to check for null before each call. Nothing in the type makes the caller decide whether output is wanted. I am making the constructor take a TImageWriter reference and storing a reference, so null cannot be passed. The hash-only case then goes through a TNullWriter, which discards what it receives.

Each caller that passed nullptr needs a TNullWriter declared before the hasher, since the reference is not owned and must outlive it. This tool, the file-hashing tool and the hash-only test all change. The recording test passes its writer directly instead of by address. The forwarding in Write and Finish probably still has null checks to drop. The hash-only test should still expect the same hashes for "abc" when it runs through the null writer.